When the command-line mode renders or checks pictures and one of the image files is broken, the terminal fills with warnings from Qt's image plugins. Our own one-line Swedish error explaining the failure gets lost among them. Users of the command-line mode should see only our message for each failure, while genuinely critical problems still reach them. The graphical program should not change.

Today run_command creates a QCoreApplication and goes straight to parsing options, with no message handler installed. Qt's default handler prints every qWarning and qDebug. The image readers emit these when a JPEG or PNG is truncated or corrupt, so one broken file produces several lines of plugin chatter around the single line we write through tell_error.

Logging rules, set through QLoggingCategory filters or the environment, are one way to quiet this. But they only act on categories, and plugin warnings often arrive through the default category or depend on what each plugin does. A process-wide handler installed right after the core application is created is simpler and catches everything. It drops debug, info and warning messages and passes QtCriticalMsg and QtFatalMsg to tell_error, so anything serious still appears in our own format. A fatal message still ends the process after the handler returns. Because the handler lives only in run_command, the GUI path keeps Qt's default output. I still need to check that nothing in the command path reports user-facing problems through qWarning, because those would now be silently swallowed. Our errors should all go through tell_error directly.

While I'm in these files I'm also reflowing a few long expressions to the formatter's line width. In the code that builds messages from part_name, the name should probably be read as UTF-8 instead of Latin-1, so Swedish letters come out right.

A test should run a render or check against a deliberately corrupt picture and assert that standard error holds exactly our one error line and nothing more.